The ANSI collation seam tests have grown heavier than they need to be, and so have some neighbouring Windows test suites. The failure message of the collation comparison helper runs the collation model twice more just to print it. The 16-bit count for ignorables has its own test with two cases, each building texts of 65,000 and more letters. I want these tests trimmed to what actually pins behaviour: fewer huge inputs, less repeated work, no duplicate cases, and the same guarantee that the model agrees with lstrcmpA and lstrcmpiA on Windows-1252.

The helper compares the model against lstrcmpA and lstrcmpiA. On failure it prints both texts cut to 100 characters and the two Windows results. It then calls CollateAnsi twice more to add the model's answers. Those calls repeat collation on texts that can be about 65,000 letters long, inside an assertion message. I will end the message at the lstrcmpiA value. The texts and the two Windows results are still enough to rebuild a failing case, and the model's answer can be got again from those inputs. The byte-pair loop only loses the braces around its outer body, which it does not need.

IgnorablesArePlacedByA16BitCount builds its texts with a small lambda and checks two pairs. The first is 65,536 letters, a hyphen, one letter, against 65,535 letters, a hyphen, two letters. That is the exact wrap point, where the count returns to 0. The second pair, 70,000 against 4,464 plus 65,537, tests the same wrap again with larger strings. I will keep only the first pair. I will build it from one string of 65,536 'a's and its substr(1), and move it, with the comment about 16-bit counting, to the end of CollationModelMatchesLstrcmpOnMixedTexts. It becomes an ASSERT_TRUE, like the rest of that test, so the test stops at the first mismatch.

The same trimming is happening in nearby Windows suites. The deep-nesting script test pairs each script with its expected outcome and checks it where it runs, on the small stack, instead of collecting results into a vector. The config and COM tests drop checks that repeat other assertions and fold static members into inline ones. For this file, the rest of the test must still fail when the hyphen's place is counted past 16 bits. The test needs a Windows-1252 ANSI code page and skips otherwise.